The list scroll bar placement takes a raw battle scene number and compares it against the literals 66 and 67 to decide whether the bar uses the scene's own window, and whether that window widens. The screen layer shouldn't need to know the game's scene numbering, and the tests pass bare numbers like 12, 66 and 67 that say nothing about intent. I'd like the screen code to be told only whether the current scene frames its list, and whether it's the wide variant. The game-specific numbers should stay on the game side, where they're named once.

Right now `list_scroll_source` takes a `std::optional<u16> scene_value`. After handling the shop screen, it checks `scene_value == 66 || scene_value == 67` to use the scene window. It returns nothing if that window is absent. For 67 it pushes `x1` right by 8, capped at 240. The caller builds that optional from `ppu::battle_surface`'s scene. So the screen module holds two magic game numbers, while the game constants header separately names `kListScene` and `kWideListScene` for the same values. The two copies can drift apart, and the tests read as arbitrary integers.

I'd rather not pass the game constants into the screen code or have the screen module include the game header. Instead, the screen module gets a small three-state enum describing the fact it actually uses: the scene doesn't frame its list, frames it, or frames it in the wider window. I'll call it `SceneList` with `None`, `Framed` and `FramedWide`. A pair of bools would allow the meaningless "wide but not framed" case, and an enum rules that out. The mapping from scene number to this enum moves into the pointer-targets file as a small `scene_list(bus)` helper, and it compares against renamed constants `kFramedListScene` and `kWideFramedListScene`. `kCommandScene` goes away from the header too. Before dropping it I still need to check whether anything else references it or the old list-scene names.

The behaviour has to stay the same. When there's no battle surface, the old code passed `nullopt`, which matched neither literal, so it maps to `None`. Any other scene also maps to `None`. The shop screen still takes precedence over the scene list. A framed scene with no `scene_window` still yields no bar. The widening is still `min(x1 + 8, 240)`, applied only for the wide case. The header comment on `list_scroll_source` needs rewording so it no longer cites 66 and 67.

The existing tests only need their arguments translated. The menu-window test passed 12, which is really "not a list scene", so it becomes `SceneList::None`. The shop test passed 66 and becomes `Framed`, which confirms the shop rect still wins. The widening test uses `FramedWide` to get `x1` of 240 from 236, uses `Framed` to get the window unchanged, and uses `Framed` with no window to get no value. I'll rename it so it no longer mentions sixty-seven. The missing-panel test takes `None`.